The job actions menu hides "merge it" / "pick this one" and "yeet it" whenever another job in the same worktree is still running, or a follow-up step in that worktree is waiting for a yes. The user gets no hint about why the choices are missing, and a single pending step can block the whole worktree. These actions should always be offered for a worktree job that is not itself running. The merge or yeet should explain why it cannot proceed right now. It should also withdraw any waiting steps, and tell the user, when it does go through.

Right now `find_job_action_facts` and the `Job` overload of `job_action_slices` set `worktree_busy` by calling `worktree_busy_locked(t, id, false)`. The slice builder then drops merge and yeet whenever that flag is true. The facts struct documents the flag as covering two cases: another job in the worktree still runs, or a follow-up step waits for its yes. Hiding the action is the wrong place for that check. The user cannot tell what is blocking, and a step that only waits for approval should not stop a merge or yeet at all. It should simply go away once the worktree is gone.

I'm dropping the flag and the busy check from the menu. Merge and yeet will show whenever there is a worktree, the job is not settled, and the status is not Running. That leaves the "is something else using the tree" question to the actions themselves, which can explain themselves in a message. Yeet and the merge cleanup now call `withdraw_settled_steps_locked` inside the same locked pass that marks jobs settled, and then `announce_withdrawn_steps`, so pending steps do not outlive their worktree. I still need to check whether the merge and yeet paths refuse with a clear reason while a sibling job is actually running. Tests should pin three things: the menu offers merge and yeet while a step is pending, yeeting or merging withdraws and announces that step, and a running job still gets no merge option.